Settings files that older editors saved in Windows-1252 lose their umlauts when read. Today every byte that is not valid UTF-8 becomes U+FFFD, so a folder like "Müller-Rechnungen" comes back broken. Such files should be read correctly. Text that no known encoding decodes should still be detectable as such.

Today DecodeIniText strips a UTF-8 byte order mark or decodes a UTF-16LE one. Everything else goes through SanitizeUtf8, so a 0xFC or 0xDF from a Windows-1252 file turns into U+FFFD, and the loss is silent. I want bytes that are not valid UTF-8 and carry no byte order mark to be read as Windows-1252. So the UTF-8 header gets a converter next to SanitizeUtf8 and FindInvalidUtf8. The code page does not define 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Mapping those bytes to C1 controls would hide garbage, so the converter returns nullopt when it meets one, and that is why the header needs <optional>.

On the INI side, text with a NUL, or text that still fails to decode, falls back to sanitizing and is marked Undecodable. IniFile then exposes the encoding it found, and WriteString sanitizes values so that the file it writes stays UTF-8. Tests should pin down that umlauts from a Windows-1252 file survive, and that the file is only rewritten as UTF-8 with a byte order mark when the user saves.